Restoring a backup on the same day it was made loses backups. Right after the restore, the daily retention keeps only the newest backup of a day. So the backup just restored, or another one made earlier that day, disappears as soon as the safety backup is written. A restore should delete no backups. Retention should wait for the next backup.

Today App::RestoreBackup writes a safety backup of what was there before, replaces the data, and then calls pruneBackups(). The retention keeps only the newest backup of each day. If I restore this morning's backup later the same day, the safety backup becomes the newest of the day and the pruning drops the morning one, which is the very backup the user chose. Any other backup from earlier that day would go the same way. I could teach pruneBackups to spare the restored name. That still loses other same-day backups and adds a special case. Dropping the call from the restore path is simpler, and the next CreateBackup applies retention anyway.

The test creates a backup, moves the clock five hours, and restores it. It then expects exactly two backups, listed with the safety backup first and the morning backup second. After one more hour and another CreateBackup, the count should fall to one, which shows that retention resumes and keeps only the newest backup of the day.